When the player's squadron has no aircraft left, Generate Mission still writes a mission and reports "Mission Generated" as usual. That mission has no flight for the squadron, so the game has no seat for the player, and nothing in the window says why. The window should warn about this when the mission is generated. The warning should go at the top of the description, and the info line should carry a short note. Separately, no snapshot of the run should be left behind, in whatever folder the run did its work.

Today the pipeline test checks only that no "pass_snapshot" folder remains in the program folder. The guard's journal now lies in the campaign folder, as the PassGuard tests' Journal() helper shows. So checking only the program folder proves little. I want the test to check the program folder, SampleCampaignFolder(world) and form.CampaignFolder, each by name in the failure message, so a leftover in any of them is caught.

The real gap is the aircraft-less player squadron. The mission writer leaves the squadron's flight out, so there is no "player" line in the mission. Yet the window reports success with nothing more. I want the check made at generation time from the written result, not from the strengths beforehand. Whether a flight exists is what decides the matter, and reading strengths alone could disagree with what the writer actually emitted.

The test runs both cases in one loop. The sample's "Planes 16/16-4+4" becomes "Planes 0/0-0+4" for the no-aircraft case, so the squadron still has spares but no planes. The test pins down several things. The mission contains "\r\n  player " exactly when there are planes. InfoLabel always starts "Mission Generated  [". DescLabel starts with the exact warning sentence and a CRLF only when there are no planes. InfoLabel ends with "] - No aircraft for the player" only then. Checking both cases guards against the warning leaking into normal runs. The generation code still needs the matching change to DescLabel and InfoLabel, and I should check how it detects the missing flight.